When the main window is already running, a rodentctl command cannot go through it. It opens its own settings database and its own device worker beside the window's, so the two can clash over the same mouse. Such commands should be handed to the running window, which runs them with its own worker and settings and returns the command's output and exit status.

Today ShellOptions says whether to hide, autorun or show message boxes and which update addresses to use, and the single-instance socket only carries ACTIVATE and MESSAGE requests. A rodentctl session always builds its own SettingsDb and DeviceWorker. I will have the socket carry a COMMAND request with its words and send back the status and the two texts. The shell then needs somewhere to take the handler from, so ShellOptions gets a SingleInstance::CommandHandler field, probably installed with SetCommandHandler before Listen. ShellSession also exposes db(), so a command run inside the window can use the window's SettingsDb rather than opening a second one. I still need to check that the session actually installs the handler.

The handler runs on the listener thread, not the UI thread, so what it touches has to be safe to use from there. It should ride on the window's worker, as the CtlWorker constructor that takes a host worker does. The test should pin down several things. Words containing NULs, line ends and empty strings must arrive intact, and large answers must come back whole. A declining handler, a missing handler, an empty word list and an over-long word must all be refused. The ordinary requests must still work beside commands.